The keyboard lookups work differently from screen to screen. On the registration form, F2 and the check of a typed code work only in the veterinarian and plan boxes. The budget screen checks its exam code in its own way, and the exams screen should behave the same. The drop-down lists (post, species, breed, priority, company, and species and breed on the appointment book) do not open on F2. Values loaded into masked boxes can also come back changed, or be flagged as incomplete, when saved untouched. I want F2 and code checking to behave the same everywhere, and untouched stored values to be saved exactly as loaded.

Today TFrmCadastro installs itself as event filter on the CRM and C_CONV boxes. In eventFilter it catches F2 and calls pickVeterinarian or pickPlan. On a FocusOut that leftByTheUser accepts, it calls leaveCode. leaveCode trims the typed code and asks the service through guarded. It writes the found name, or nothing, into NO_MEDICO or D_CONV. For an unknown code it warns with "Médico não cadastrado: %1…" or "Convênio não cadastrado: %1…" and keeps the focus. TFrmOrcamento does the same job another way. Its filter on m_code reacts only to Tab, Backtab, mouse and shortcut focus reasons, and defers to leaveCode with a zero timer. It skips the check when the exam is not being entered, when the box still has focus, or when the focus went to "Cancelar". On an unknown code it clears the box and moves to the save button.

These are two copies of one idea with different rules. A third screen, the exams screen's C_EXAME, needs the same thing. So I move the behaviour into a shared helper, attachLookup, in codelookup. It takes the code box, an optional name box (nullptr for the budget, which has none), the picker to run on F2, a resolver from typed code to an optional name, the unknown-code message, and an optional condition for when the check applies. The budget passes m_examEntering together with "focus is not on m_cancelExam", so leaving for Cancelar stays exempt. The registration form passes no condition. Its messages keep the %1 placeholder, so the helper must fill in the typed code. The budget's message is core::kUnknownExamCode as it is.

After this, the registration form's filter only handles post, sex and birth-date focus-out, and leaveCode goes away. What needs a careful look is what the helper does after an unknown code. The registration form kept the cursor in the box; the budget cleared it and moved on. I have to check that each screen keeps the behaviour its users expect. The helper must also keep the old rules in each screen: an empty code clears the name without a warning, a service error stays with guarded, and moving into a message box or the picker is not a "leave".

For combo boxes, openListOnF2 makes F2 pop up the list. It is applied to post, species, breed, priority and company here, and to species and breed on TFrmAgenda. Post, species and breed get a tooltip saying so.

The second problem is masked boxes. display uses setText, which pushes the stored value through the input mask. A value that does not fit the mask can be reshaped. collect then saves the reshaped text, and firstIncompleteBox may call the untouched field incomplete. showStored instead writes the value in the mask's pattern with core::inPattern and remembers both the stored value and the text shown. storedText returns the stored value while the text is still what was shown, and boxText otherwise. firstIncompleteBox skips boxes in that state. display and collect here, and TFrmAgenda's display and save, switch to these. If the user edits the box and then types the same text back, the stored value is saved, which is right.

The keyboard-lookup test should cover the exam rows on TFrmPedidos: "gli" resolving to GLICOSE, "XYZ" giving the unknown-exam message, and a pick through F2. It should keep the veterinarian and plan rows passing. I would add tests that F2 opens each combo's popup, that an untouched masked value round-trips from display to collect unchanged, and that such a value is not reported as incomplete.